A keyed sprite whose card is larger than its window can show outside that window, and turning it must not change that. Such a sprite should show only inside its window, whether upright or turned, so that it does not paint over neighbouring parts of the panel.

`paint` places a bitmap so that its anchor pixel lands on a target point, turns it about that point, and, when `padded`, lets it continue past its edges with its edge pixels. Nothing there limits a turned or padded picture to the element's window. A keyed card larger than its window, or one rotated so its corners swing outward, can therefore probably reach pixels beyond the window's edge. I am also about to cache turned pictures, keyed by bitmap, look, scale, anchor, sub-pixel place and turn. So I will pass the window into `paint` and into the turned-picture cache, and make it part of the cache key. That way the cropping is done once when the picture is built, and it is not left to whatever clip the caller sets. The window is required whenever padding is on, because padding has no natural end.

The existing keyed-edges test is the right place to pin this down. I will swap in a 100-pixel disc card and draw it at rotation 0 and at 30 degrees. For each rotation, the test checks that a point just inside the window's left edge is green and that a point just outside it is background. It also checks that a point the disc covers, but which lies outside the window lower down, stays background. Running both rotations shows that the upright path and the turned path clip the same way.